The test for a tuning window with a field whose text does not convert should also check this: once Escape in the field has restored the record's value, pressing Escape on another widget does not close the window. Only the explicit exit button should close it, so accidental keypresses cannot lose the edit.

Right now the test types "1x" into the number field. It checks that the table stays in Edit state with ENumController still 9. Then it presses Escape in the field and checks that the text reverts to "1" and the window is still visible. It never checks what a second Escape does once the field is clean. That second Escape could reach the window's default handling and close the dialog, which the test would not catch.

I'll send one more Escape to lf->BProg, a widget other than the field, before the existing visibility check. That way the same EXPECT_TRUE(lf->isVisible()) covers both Escapes, and I don't need a separate assertion. I'll update the comment to say that Escape elsewhere closes nothing and that "Выход", pressed as the check ends, is what closes the window. If the window does close on that Escape, the window's key handling probably needs a look too.